The test sources and the code around them no longer share one layout. Include blocks are out of alphabetical order, and some comment lines and argument lists run past the width the rest of the project keeps to. Trailing comments are padded by hand. Wrapping of calls and short functions differs from file to file. Every edit therefore picks up unrelated whitespace noise in review. I want the whole tree, including this lookup-list test file, to follow the project's single formatting style, so that running the formatter leaves it unchanged. The tests' behaviour must stay exactly the same.

This lookup test file drifts from the formatter's output in several places. Its two framework headers, lookup_combo.h and lookup_list_form.h, come before the support headers, so the include block is not sorted. The header comment about seeding built-in (IsSystem 1) and hotel (IsSystem 0) entries runs past the line width. The `Kind` field's trailing comment in TDuplicateCase is padded with extra spaces. The INSTANTIATE_TEST_SUITE_P for LookupComboModeTest is aligned to the open parenthesis, which pushes its TComboModeCase rows too far right. The other files have the same problems: unsorted includes, over-long string literals and inconsistent wrapping of one-line functions.

I don't want to hand-edit each spot, because hand fixes drift again. The fix is to run the formatter over the whole tree with one configuration and accept its output everywhere. In this file that means sorting the includes alphabetically so the ui/framework headers go after support/. It means re-wrapping the comment, using a single space before the trailing comment, and breaking after the open parenthesis of INSTANTIATE_TEST_SUITE_P so the Values rows sit at a normal indent. The same pass elsewhere wraps long SQL literals, expands short free functions and collapses short inline members. Apart from splitting string literals, none of this touches tokens. The only thing that matters is that string literals split across lines still join into the same text. Splitting the ReservationReportByCheckIn index string after "IsDelete, " keeps the resulting DDL identical.

Nothing here needs new tests. Success means the existing suites still pass unchanged. That covers the combo modes ("All", "Empty", "NamesOnly", "OtherMode"), the duplicate-name cases and the caption checks. It also means a second formatter run produces no further changes.